When an update download fails in the updates panel, for example because the server answers with an error or because the download folder is not the user's alone, the panel does not tell the user clearly what happened, and there is no easy way to try again. The failed download should look the way a failed check does. The status bar should say why the download failed, with the abort sign and no progress display. It should offer a new check, and clicking the bar should check again and download the failed package again, ending with the whole file.

Today the communicator tracks a download state, but once a package download fails nothing carries the reason up to the UI. A failed package also just sits in the download manager in its failed state. Checking for updates again does not pick it back up, so the user is left with a half-finished download and no clear path forward. The failure has to become something the panel can show and recover from, in the same way the dialog will.

I intend to record a failure reason on the communicator next to the download state, and read it under the update lock like the other getters. `updateDownloadState` should then notice a change in that failure as well as in the state. For retrying, the place that suggests itself is `checkForUpdates`. The panel already offers a check action after a failed check, so if the check first requeues every product whose state is `kFailed` or `kFileError`, the existing "click the bar to check" path also resumes the download. I prefer that to adding a separate retry button, because the status bar keeps a single action, `kActionCheck`, and the dialog can reuse the same mechanism for its "check again" button. The requeue should only happen while `downloadState_` is `kDownloading`, so a check made when nothing is downloading leaves things alone. It should re-add each failed product under its own URL and file path, so that resuming can continue from the partial file.

There are two failure causes to word. "The updates could not be fetched" covers a server error, and "the download folder cannot be used" covers a download folder whose permissions are not the user's alone. The folder case depends on the per-user folder under the temp dir named with the effective uid. Making the parent 0700 and the Downloads folder 0755 should trip the ownership check, and changing Downloads to 0700 mends it. The picture should be the abort sign. The download sub-panel must be hidden, and the progress timer must stop, otherwise it keeps ticking on a dead download.

The test should run both causes as cases. Each case offers two updates, opens the panel and lets the check size the packages, then breaks things before approving row 0 and downloading. It should assert the failure text, the abort picture, the check action, that no sub-panel is active, that no progress is shown, and that the timer stops. It then mends the cause, clicks the status bar and expects "The updates are downloaded. Click to install them." Finally it compares the first downloaded package's file with the 5000-byte content, so a retry that appended to or truncated the partial file would be caught.

Between cases I reset the app and clear the temp directory except the cache and the launcher log, then start again, so the second case does not inherit the first one's contract or packages. That requires `<filesystem>`, `sys/stat.h` for `chmod`, and the testsupport files header for `read_file`.